Some JSON comes from outside the program: the API response, the cache file, the OAuth credentials file, session records and statusline captures. Deeply nested JSON in any of these makes later copying and writing recurse without limit. Such input should be rejected like any other malformed input, leaving the program working normally.

In this file, read_cache, request_limits and read_oauth_token each hand outside text to utils::parse_json with no nesting limit. Each call already sits inside a try block that maps any exception to a fallback: nullopt, or context.cached for the API request. A body nested tens of thousands of levels deep probably parses fine, but later copies or serialisation of the Json recurse once per level. The real records are only a few levels deep. So the cleanest fix is to have the parser refuse depth beyond a bound and let the existing catch blocks treat that as bad input. That beats walking the tree afterwards, because the walk would recurse too.

I'll pass a shared MAX_JSON_DEPTH of 64, declared in the output header, to every external parse. The session-record and capture readers in the other file need the same argument. parse_json probably needs a depth parameter, and it must throw rather than truncate; that still needs checking. Tests should feed 100000 pairs of brackets to the hook and to the official-limits reader and expect the tombstone and nullopt respectively.